Big pictures are slow to load in two ways. Every large picture gets fresh pixel memory, even when one of the same size was just let go, so the decoder pays page faults on memory it could have reused. Also, when someone waits for a big JPEG and it is decoded in two halves at once, the halves finish at very different times, so the speedup is much smaller than it should be. Memory from a picture that has been let go should serve the next picture of that size. The new picture must show none of the old pixels, even if its file is cut short, and memory far larger than needed should not be tied up. The two halves should finish close together, including when the top rows are shown early.

Today this file has its own helper that gets huge-page-backed memory for a big RGB32 picture. It calls `aligned_alloc` on a size rounded up to 2 MiB and then `madvise(MADV_HUGEPAGE)`, and the memory is freed when the image goes. Nothing survives between pictures, so each large decode faults in its pages again. I'm moving that allocation into a shared pixel-memory unit that can hold memory a picture releases and hand it to the next picture of a fitting size. This file then just includes that header and calls `largeImage`. The Linux `mman` include goes away here. Whether the reused memory is cleared, or whether the decoder overwrites every row, needs a look in that unit. A truncated file must not leave the last picture's pixels showing through.

The waited path in `readJpegInTwo` splits at six tenths of the height. That rests on the idea that passing the upper rows costs the lower decoder about a third of decoding them. But Qt's reader runs the whole decoder over rows above a clip and skips only conversion and storing, so passing a row costs most of a decode. The old split makes the lower part run far longer. It also ignores the early rows the main thread decodes first and then passes again. I'll put the split in a function: the skip cost k is 0.88, and e is the early share of the height. The main thread's work is u + k·e and the lower thread's is k·u + 1 − u. Setting them equal gives u = (1 − k·e)/(2 − k). The result is clamped to [1, height − 1], so I also reject pictures shorter than two rows.

Since the lower part is now the longer one, it should start first, before the early rows, and run on the helper thread. The main thread then decodes the early rows and the rest of the upper part. I could keep the old arrangement and only move the split, but then the early-row decode would delay the longer part. So `lower` and `lowerRead` are set up before the early block, and the thread starts right after. `showEarly` is computed up front, because the split needs it before the early block runs.

Starting the thread earlier creates a lifetime problem. The early top-rows read can fail and return `nullopt` while the helper still writes into `lower` and reads `bytes`. A scope guard joins the helper on every exit, and I dismiss it after the normal join. `std::thread` can throw `std::system_error` when it cannot start, and then I return `nullopt` so the caller decodes the picture whole. The `bad_alloc` handling moves inside `readJpegRows`, so neither thread's lambda needs its own try block.

A few edge cases. If the early rows reach or pass the split, the early block is skipped as before, though the split still counts them. The early rows still require RGB32, fewer rows than the height, and a show request.

The test should load one JPEG twice, both waited and ahead, in full and cut short in the lower and upper parts. Between the loads, it lets go of a white picture of the same size. The second load must land at the same address, leave no spare memory held, and match the first load pixel for pixel. The test should also let go of a picture twice the size and check that this memory is neither used nor dropped by the next load, and that releasing the spare memory empties it.